Coupled-resonator synthesis scratch values (g-values, loadings, couplings, resonator inductance, inductor Q) currently live on the circuit model as `m.synthesis`. That mixes transient design working state into the persistent model. They should be held separately and passed into the design context explicitly, and the test fixtures need to follow.

Today the fixture builds a `DesignContext` from the model, prompt, box, a help callback and a null pointer. The design code reads and writes `m.synthesis` for q1, qn, resonatorCoupling, gValues, oddOrder, resonatorL and inductorQu. Once that state stops being a member of `CircuitModel`, the context has to receive a separate `SynthesisState` by reference. So this fixture owns a `synthesis` member and passes it to `ctx` right after `m`. Member order matters: `synthesis` must be declared before `ctx` so the reference binds to a constructed object.

`SetUp()` already resets `m`, prompt, box and ui by assignment so that tests can call it again mid-test. It must also reset `synthesis` to a fresh `SynthesisState`. Otherwise values such as resonatorL would carry over between restarts. Assigning in place keeps the reference in `ctx` valid. The other suites change the same way, reading `synthesis.` or `work.` instead of `m.synthesis.`. The tests should still check that a remembered inductance is offered again after `newfilter_Click`, which now depends on where the state lives.